The protection tests pull in the shared forward test-support header only to reach PostPatch and to loop over the corpus pages. Corpus round trips are probably already covered by the post-patch tests. The protection tests should depend only on the passes they exercise.

Today this test file includes forward_test_support.h, which transitively supplies PostPatch and also CorpusPages. ProtectThenRestoreIsIdentityOnCorpusPages runs AppendProtected over each corpus page and asserts that PostPatch gives the page back. The support header is being reshaped around templates as people write them, with a tool-free ThroughPasses that no longer needs IdentityTools or the pipeline-tools headers. The post-patch suite keeps IdentityCleanerGivesCorpusPagesBack, which sends every corpus page through PrePatch, cleanup and PostPatch. That probably exercises protection on real pages already, so I am dropping the corpus case here rather than keeping it and the heavy include with it.

I will include post_patch.h directly for PostPatch. AppendProtected comes from protection.h, and ToUtf8 comes from base/utf.h, which is already included. The random-stretch identity test stays unchanged and remains the focused check that protecting and then restoring returns the input. I still need to confirm that nothing else in this file uses something that only the support header provided, and that the file builds without it.